Serial downloading mistakes the next chapter for another page of the current one when a site numbers chapters in its URLs. On book 5, chapter 13, a "下一页" link to 5_14.html is taken as page 14 of the same chapter, so chapters get merged. Chapter-start pages should not be read this way.

Today findChapterPage asks pageGroupKey for the group and number of the current URL, then treats any link whose group matches as one of this chapter's own numbered pages. For a URL like 5_13.html the trailing number is really the chapter number, so 5_14.html looks like the same group and gets treated as page 14. That link is also labelled "下一页", so the chain sets continues and folds the next chapter into this one. From the URL alone I can't tell a chapter number from a page number. What the caller does know is whether it reached this URL by continuing from an earlier page of the same chapter.

I plan to add a chapterStart argument. On a chapter's first page, the group numbering counts only if the page number is 1. Otherwise inGroup stays false. When continuing, the current behaviour stays. In SerialChain::saveChapter I'll pass !continuing. The test should pin down both cases. With chapterStart true, 5_14.html is not returned. With false, it is returned as the next page, as it would be after coming from page 12.